The screen features (PNG picture, display-file source and the new show command) need tests. The shared test support only makes random byte buffers for the character set, so every screen test would roll its own random screen. Tests need repeatable random ZX81 screens holding only codes the screen can show.

Today the support header offers Random_Bytes, which gives size bytes from a Mersenne Twister started at a seed, so the bytes are the same on every machine. That fits a 512-byte charset map. A screen is different. It is a fixed-size ScreenCodes array, and only codes 0–63 and 128–191 are displayable. Raw random bytes would mix in codes from 64–127 and 192–255. Those probably get written as spaces, and a test would then disagree with a naive expectation. I add one helper that builds on Random_Bytes with kScreenCells bytes and clears bit 6 (mask 0xBF). That maps every byte into the showable ranges while keeping inverse video in bit 7, and it keeps the result seed-stable.

The header has to include the screen model header to name ScreenCodes. The implementation needs <algorithm> for the transform. Tests that want unshowable codes on purpose build that screen by hand. A quick check is that every code from the helper has bit 6 clear, and that one seed gives the same screen twice.